The VU meter redraws every LED and its whole background into its off-screen bitmap on each repaint. The value setters repaint at once, and level changes come often, so most of that work only redraws LEDs that stay the same. A repaint should touch only the LEDs whose colour changed. The meter must still show exactly the picture a full drawing of the same state would give.

Today DrawVuMeter fills (0, 0, width, height) with BackGroundColor, then walks every bar and fills each LED rectangle in its colour straight onto the canvas. Nothing keeps a record of what was drawn, so there is nothing to compare a repaint against. I split the drawing in two. One function lays out the LEDs into a reusable vector of rectangle-and-colour entries, with a defaulted operator== so entries can be compared. The other draws a given layout. DrawVuMeter stays as the full path. The meter can then remember the last layout along with its width, height and background. On a repaint it redraws only the entries whose colour differs, and only when the rectangles, size and background all match.

Partial redraw is correct only if no two LEDs share a pixel. A negative LedSpacing makes LEDs overlap, so I need a disjointness check and a full drawing whenever it fails. A pitch below 1 gives no LEDs at all. The stored state must be dropped whenever SetBounds replaces the bitmap, even at the same size. The test should compare the picture after each kind of change against a fresh full drawing, covering overlap, resizing and replacing the bitmap.